The shortcut-text helper still builds keystroke strings for sending keys: a modifier prefix per mask and a braced key name such as "{DEL}" or "{F2}". Nothing in the program should rely on that any more, so it should go. The tests that only exercise it should go with it, so the suite covers what shortcut text is still used for: parsing it and matching key presses.

Today the fuzz test AnswersEveryRandomText does more than check parsing and key-press matching. For every named key it also calls ShortcutText::keyStrokeKey and throws the result away. It then asserts that keyStrokePrefix(k.mask) is at most one character. The unit test KeyStrokesToSend pins the exact prefixes and key strings. Once keyStrokeKey and keyStrokePrefix leave ShortcutText, those calls no longer compile, so I drop them. The rest of the fuzz loop stays as it is: the fromKeyPress check against inBar and the final EXPECT_GT(named, 100).

I also drop EveryNameAndMaskRoundTrips. It builds "Ctrl+", "Shift+" and "Alt+" prefixes from mask bits 2, 1 and 4 over tableNames(), lowers random characters, and expects parse to return that mask and keyCodeOfName(name) as a non-zero key code. The random-text fuzz and the table-driven ParsesTheMaskAndTheKeyCode probably cover much of this already. I still need to check whether that overlap is enough, and whether keyCodeOfName and tableNames keep any callers after this. Mixed-case names and every mask combination are what I want kept in some remaining test.